The class library has no module loader of its own. The Custom Properties dialog loads its colour-picker library through that loader, so code built on the library cannot run the dialog as written. The library needs to load a library by name the way the system's LoadLibraryW does, and free it the way FreeLibrary does. Failures must be reported through the last error, just as the system reports them.

The library wraps module state with AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle, and it provides a DLL entry that runs InitInstance at attach and ExitInstance at detach. It has no load or free entry points. The simplest faithful choice is to forward AfxLoadLibrary to LoadLibraryW and AfxFreeLibrary to FreeLibrary. Adding a separate loader with its own search or bookkeeping would risk drifting from the system's handles and refcounts. Forwarding keeps GetModuleHandleW consistent, and the loaded module's DLL entry runs just as it would under LoadLibraryW. The declarations go in the header next to the resource-handle functions, with comments saying that a failed load returns null and leaves the reason in the last error, and that a bogus handle gives FALSE.

The new test in the DLL-entry fixture should cover four things. Loading the test module must run its entry exactly once with the returned handle, and GetModuleHandleW must return that same handle. Freeing it must record an ExitInstance event, after which the module is no longer found. Loading a missing name must return null with ERROR_MOD_NOT_FOUND. Freeing a null handle must return FALSE.